Firebase email/password sign-in gives up on the first failed attempt. When the auth service is briefly busy or unreachable, the user gets a sign-in failure they did nothing to cause. Sign-in should ride out short service hiccups, but a genuinely refused login, such as wrong credentials, should still fail at once.

Right now TFirebaseAuth::Send builds the JSON body with email, password and returnSecureToken, posts it once through FHTTP->Send, and hands whatever comes back to ParseAuthAnswer. A dropped connection or a busy answer from the service ends the sign-in the same way a bad password does. The database client and the Google OAuth token request are getting the shared retry helper from platform/uHttpRetry.h, so sign-in should use the same one with the default TRetryPolicy. I don't want a separate loop written here.

The retry wraps only the send. I build the payload once, outside the lambda, so every attempt posts identical bytes. The label includes the path so the logs show which endpoint was retried. A refused sign-in is a 400 and should come back at once, not be tried again. That depends on the helper counting only busy or unreachable answers as temporary, so I need to check that it really does. The final answer, whichever attempt produced it, still goes to ParseAuthAnswer unchanged. Tests, using the emulator's recorded retry waits, should pin two things: a transient failure followed by success signs in, and a 400 returns with no retry waits recorded.